The hand-padded columns in the `MilestoneFrequencies::allCases` initializer drift from the project's formatter output, so running the formatter produces spurious whitespace churn. The array should be laid out exactly as the formatter emits it, letting format checks pass cleanly without changing behavior.

The `allCases` array lists the seven `MilestoneFrequency` values across three lines. Today the first column is padded with extra spaces after `oneTime` and `monthly`, and the alignment doesn't match what the formatter produces. The neighbouring files show the same formatter pass at work: single-line `case ...: return ...;` switch bodies get split onto two lines, long signatures are rewrapped, and include blocks are re-sorted. This header's entry in that pass is only the column alignment. I'll take exactly the formatter's layout rather than hand-tuning the spacing, because any manual tweak would just be undone on the next run.

The element order and count stay the same: `oneTime`, `daily`, `weekly`, `monthly`, `quarterly`, `biYearly`, `annually`. That matters because `MilestoneFrequencySheetTest` expects its rows in the order "One Time" through "Annually". The existing tests should pass unchanged, and no new test is needed because only whitespace moves. I'll still rebuild to confirm that the `constexpr` initializer compiles.